When a simulated fault cuts a frame short, the emulated controller still pads the report with zeros to the full pipe or report size. The host therefore never sees a short read. Truncated frames should reach the host as short reports, ending where their bytes end, so that short-read handling can be exercised against the emulator.

Right now, `EmulatedController::Queue` builds one report per `tpcsim::OutFrame` and always resizes it with zero fill. It uses `pipeBytes` for unnumbered framing, `1 + pipeBytes` for vendor-pipe framing (the pipe id byte comes first), and the per-id size from `layout_.idBytes` for id-is-type framing. A frame whose `cut` flag is set still comes out full length, with zeros where the missing bytes should be. The host can't tell that apart from a genuine short frame. That matters because the host read path is gaining a `received` byte count through `readReport`.

The fix is to skip the resize when `f.cut` is set, in all three framings. Everything else stays as is. The pipe id is still prepended, and an unknown report id is still dropped. I'm not adding a separate truncation length: the frame's bytes already mark where it was cut. A cut frame that happens to be as long as the full size, or longer, is not trimmed. Tests should check, for each framing, that a cut frame arrives with exactly its byte count (plus the pipe id byte for vendor-pipe) and that `received` reports that count. They should also check that uncut frames are still padded.